The settings dialog now offers direct pixel formats (RGB, RGBA, gray16, YUYV and others) with a row stride, and the picture, export and clipboard use them. The rest of the main window still thinks in palette indices, depth and bit order. The pointer readout, Go to byte, the width suggestions and the overview strip need to follow the chosen format and stride. Otherwise they name the wrong bytes and values, jump to the wrong rows, and suggest widths in units the format does not use. The main view tests should pin this down for each of these features.

Today the pointer status line, Go to, the width suggestion and the overview strip all work from width, offset, depth and order. The status cases name a byte, then the bits within it ("下位4ビット", "ビット1"), then the value. Go to finds a byte's first pixel from the bits per pixel. The strip maps a click to a row of packed index bytes. None of them knows about the format or the stride that the settings now carry. As a result, a file shown as RGB or YUYV gets a readout, a jump and a strip frame that do not match the picture.

In a direct format the readout should name the pixel's first byte and then its channels as stored. For a pixel of RGB, that is "R 84 G 91 B 98". For RGBA it adds "A". For gray16be it is one value built big-endian from two bytes. For yuyv422 the pixel's own Y comes with the pair's shared U and V, and the position is the Y byte's. With the 7-step Pattern file the expected numbers can be worked out by hand. Byte 12 is the second RGB pixel of row 1 at width 3. In yuyv422 at width 4, pixel 1 of row 1 has its Y at byte 10, its U at byte 9 and its V at byte 11. Row stride has to count: the gray16be case uses a stride of 10, so its row 1 starts at byte 10. I add format and stride to the Case struct with defaults of 0, so the existing cases read as before. The two out-of-range messages must also hold in a format, one for a negative offset and one for the row past the end.

Go to in a direct format should land on the pixel that holds the typed byte, whichever of its bytes was typed. I pick numbers where that is not trivial. The case uses offset 7, a stride of 2101 and a width of 700, so rows are not packed. Byte 0x1235 is then the third byte of pixel 150 in row 2, and the readout at the corner has to say 0x1233. I also turn the offset off and check that it is really dropped. Without it, 6762 is a pixel's first byte in row 3 and should show itself.

The width suggestion should count in the format's pixels and name the format on each line, like "100 ピクセル … RGB 24ビット". Pressing Enter should apply it as the dialog would: keep the format, set that width, work out the height, and reset the stride to 0 so the rows are packed. A synthetic RGB file with rows of 100 pixels, each channel varying differently with x and y, should make 100 the first candidate. I start from width 128 and stride 400 so both changes are visible.

The strip's rows are rows of the file's bytes. In a format a click should still go to the row holding the clicked byte, now computed with the format's bytes per row. At width 100 in RGB, byte 200000 is in row 666. The frame then starts from that row's first byte, 199800, which is one strip row higher than in the index case.

On the code side, the readout, Go to, the width search and the strip each probably need a small helper that gives bytes per pixel, row bytes from the stride, and the byte-to-pixel mapping, all through the shared format table. The exact entry points there still need a look. Decoding channel values should reuse the formats' own definitions, not re-derive them in the view.